When a report is previewed there is no real way to work with it. You can't move between pages, change the zoom, choose a printer, or keep the report as a PDF file. On a computer with no printer installed, nothing can be printed at all, because there is nothing to pick.

The preview needs page navigation that tracks the current page, zoom presets, and a printer list. That list should always include a print-to-PDF-file entry, and there should be a Save as PDF command. Both should ask for a file name that defaults to the report's title. Without any printer, the PDF file entry should be the current choice, so invoices can still go out.

Today the report layer can list installed printers, register fake printers for tests, remember a current printer, and record fake jobs; the existing Printers test already covers listing, choosing by name and writing jobs. What it has no answer for is the preview. There is no window a user can page through, zoom, or print from, and nothing covers the case of a machine with zero printers. There the current printer probably has no value, and every print path dead-ends.

I'll build the preview as our own top-level window around a QPrintPreviewWidget rather than using the stock QPrintPreviewDialog. The stock dialog's toolbar has no printer list and no Save as PDF, and its controls carry no object names, so tests can't drive it. With our own window I can name everything: pvwPages, lblPages ("of N"), a txtPage spin box, first/previous/next/last buttons, cboZoom, zoom in/out, cboPrinter, cmdPrint and cmdSavePdf. Tests can then find and click those by name through testkit, as they already do for other forms.

For printing without hardware, I'll add a pseudo-printer entry for writing a PDF file. It always sits last in the installed-printer list and is exposed as a constant plus an isPdfFilePrinter check. Making it an ordinary list entry, instead of a separate code path, means the print dialog's printer combo and the preview's cboPrinter pick it up for free. When no real or fake printer exists, it is the only entry and becomes current. For that to be testable, system printers must be hideable, so the host machine's printers don't leak into assertions. The print dialog test in the other suite relies on the same switch.

Choosing the PDF printer, or pressing Save as PDF, has to ask for a file name. The file-dialog helper currently only offers getOpenFileName with a test hook, so I'll add a matching getSaveFileName and a save hook. I'll share the parent lookup (active modal widget, else active window) instead of duplicating it. The request carries a title, an initial path, a filter and a default suffix. The title is "Print to File" when printing and "Save as PDF" when saving. The initial path ends in the report title plus ".pdf". A bare name like "saved" gets ".pdf" appended, and a cancelled answer writes nothing and records no job.

Edge cases to pin down: previous is disabled on page one and next on the last page. The spin box and the view stay in step in both directions. The zoom combo starts at "Page Width". Picking "100%" gives a factor of exactly 1.0. Zoom in and out step by 0.25 and update the combo text (125%). "Whole Page" switches to FitInView. Printing on a chosen fake printer must also make that printer current.

The tests need a report long enough to span more than two pages, so I'll render the invoice-like layout with a few hundred generated detail rows. One test covers navigation and zoom. Another lists the two fake printers plus the PDF entry, prints on "Kitchen", then drives the save hook through a cancel, a print to file and a save. It checks the dialog titles and the job count, and runs pdftotext on both files to confirm they contain the event name. A third test checks that with printers hidden, the PDF file printer is both the only installed printer and the current one. Each test clears the fake printers first.